The reader no longer rejects a whole workbook when a number cell holds more than a number. It now marks only the guide involved as having faults, and it also reports warnings, such as rows with data after the point where reading stopped. `kalma importar` ignores all of this. It would store guides with faults without a word and never shows the warnings.

What is wanted:
- Print the reader's warnings.
- By default, store nothing when any requested guide has faults, name those guides, and say how to proceed.
- With `--omitir-invalidas`, store the other guides and list the bill numbers that were left out.

Today `importar` calls `leo_planilla` inside a try and only looks at `.detenida` on the result. The rest of the result is discarded, so the reader's `avisos` never reach the user. After reading, the code builds `marcadas` from `--guias`, or marks everything when no list is given, and then reports any requested guide that does not exist. Nothing checks `TGuia::errores`. Under the old reader that was fine, because an unreadable number threw `WorkbookError` and stopped everything. The reader now records such a cell on the guide itself and reads the value as 0. If I leave the command alone, it would store those zeros as real data.

First I keep the result of the read. I declare a `ResultadoLectura leida` before the try, assign it inside, and test `leida.detenida` as before. After the empty-workbook check, I print each entry of `leida.avisos` to stderr. Stderr matters here because `--json` writes the result to stdout, and warnings mixed into that output would break it for whoever parses it.

For the faulty guides, I add a small helper, `omito_guias_con_errores`. It walks the guides, unmarks every marked one that has errors, and returns two things: the message describing them and their `Conocimiento` values. It only looks at marked guides. A faulty guide the user did not ask for through `--guias` is not being imported, so it should neither block the import nor be mentioned.

For the message I reuse `mensaje_guias_con_errores` from `LectorGuias.h`, which the window also uses, so the wording matches. The window passes the whole `TGuias` with a limit of 20. Here I need only the marked faulty guides, so I pass a vector of pointers with `std::string::npos`, meaning no limit. In a terminal, cutting the list short helps no one. I still need to check that this pointer-taking form exists with that meaning; if not, it has to be added next to the other one.

The check goes after the missing-guide check, so a typo in `--guias` is still reported as a usage error first. Without `--omitir-invalidas`, the command prints the errors, says that no guide was saved, points to the flag, and returns `kPlanilla`. With the flag, it prints the errors followed by "Se omiten:" and the bill numbers, then continues with only the clean guides. If unmarking leaves nothing marked, which I test with `std::find` (so `<algorithm>` is needed), it says no guide remains and also returns `kPlanilla` instead of storing an empty manifest. The window makes the same decision on its side by never counting a row as checked when its guide has errors.

Tests should pin down these cases:
- A workbook where one guide has an unreadable number: the plain import exits with the workbook error code and the database is unchanged.
- The same workbook with `--omitir-invalidas`: the other guides are stored and the faulty bill number is listed on stderr.
- A workbook whose only guides are faulty, with the flag: the command reports that nothing remains and stores nothing.
- `--guias` naming only clean guides in a workbook that has faulty ones: the import goes through without complaint.
- A workbook with data past the row where reading stopped: the warning appears on stderr, and with `--json` stdout still parses.